The update flow tests do not pass when the suite runs as a Windows build, either natively or under Wine. The "updater cannot be started" test writes a file named plain "updater" and takes away its execute bit with POSIX permissions. It also expects a "Permission denied" message, which is how POSIX reports the failure. Under Wine, one download-failure case gets a different error text from Schannel. These tests should work on Windows and check what still holds there, so the Windows build can be trusted.

UpdaterThatCannotBeStarted currently writes "Program Files/Velmo Quiz/updater" containing "not a program". It drops the execute bit with std::filesystem::permissions, then checks that the error starts with "Indirilemedi: " and contains "Permission denied". On Windows the app would look for the updater under its executable name, so the fake file has to be named through platform::executable_file_name("updater"). The chmod only makes sense off Windows. The junk content is probably enough to stop Windows from starting it. "Permission denied" is a POSIX errno message, so I keep that check only for non-Windows builds. To make up for it, I tighten the common prefix to "Indirilemedi: cannot start ". That still proves on both platforms that the launch failed and the download did not. The archive must still be left as "archive".

In DownloadFailuresShowTheUpdateErrorBox, the case described as "6 bytes remaining" is a server that closes the transfer early. Wine's Schannel reports that close as a receive failure, so the description text does not appear in the message. I considered loosening the expectation for every platform, but that would weaken the check on Linux and native Windows. Instead, I skip only that substring check, only when test::running_under_wine() is true, and record it with test::note_skipped_under_wine. The ordering checks ("progress closed", then the error prefix) and the zip contents are still checked in that case.

I need to include tests/support/wine.h. The fixture's install_recording_updater also needs a Windows version, so the other updater tests can run there.